Shape fills and strokes spend too much time handing each edge of a contour to the rasterizer one at a time. Each call repeats the same setup and clip checks. We want contours rasterized faster, with coverage exactly matching what edge-by-edge drawing produces today, in both directions and under every sampling mode.

Today ShapeRaster::draw loops over each contour's points and calls Cells::line per segment, forwards for fill1 and backwards for fill0. The Stroker's polygon and emitRing do the same, closing the ring with a wrap-around index. Every call redoes the finiteness and clip tests and reloads the clip and buffer state, which outweighs the work for short edges. So I'll add a polyline entry point in the Cells header taking PointF, which means the header must include flash/Types.h. For exact sampling with a non-empty clip, it can keep the clip and buffers in locals and take a fast path for edges inside the clip. Every other edge falls back to the full path, and other samplings simply loop over line(). I'm also forcing the interior helpers inline and widening markRow into a single word when the run is short.

The open polygon takes a separate closing line() call. Stroker::polygon then needs a guard for n < 2, and emitRing needs one for an empty ring. A test should draw a polyline with points inside and outside the clip. It should run both directions under all samplings and assert the coverage equals the per-edge line() result and is non-trivial.